The compressors' output buffers live on the standard allocator, so the engine heap's failure injection and memory accounting never see them. The prefix mode's zstd setup also guesses: long-distance matching goes on only for large pairs past a fixed size and a level flag. The far matches into the prefix should be found whenever the regular match finder cannot reach them. Small pairs should not pay for long-distance matching.

Today zstd_compress and lzma_compress write into a std::vector<std::uint8_t>. The delta code's payloads and scratch buffers are the same kind of vector, so an allocation failure in the engine heap can never be injected there. I am switching the out parameters to HeapBytes, the HeapVector alias from the shared encoder header, which throws std::bad_alloc when the heap runs out. The libraries' own allocations have to go through the heap as well, so the zstd context needs custom memory and liblzma needs an allocator. Every caller that passes a buffer, such as add_section and prefix_body, has to change its type along with this.

For prefix mode, prefix_body builds its ZstdSettings inline. Long-distance matching depends on settings.prefix_long and a pair of at least 8 MiB. That is a heuristic, and it is not tied to what zstd's finder can actually reach. I will add a zstd_prefix_settings helper that asks ZSTD_getCParams for the tables, sized with the prefix as dictionary. It works out the chain reach as chainLog, minus one for the binary-tree strategies, and turns long-distance matching on when window_log exceeds that reach. A test should check that a small pair leaves long_distance off, that a window wider than the reach turns it on, and that the chosen settings round-trip.